The archive reader duplicates the descriptor of the archive's private copy, so the copy and its disk space stay held until the updater's copy object is destroyed, not when reading ends. The reader should own the descriptor and release it on close or failure.

Today `UpqReader::OpenDescriptor` duplicates `fd` with `F_DUPFD_CLOEXEC` and hands the duplicate to `upq_open_fd`, while the caller keeps its own `fd`. That leaves two descriptors on the copy. `Close` drops one, but the other lives in `ArchiveCopy` for the rest of `DoUpdate`, so an unlinked copy keeps its space long after the last entry is read. The duplication also adds a failure of its own. I could have the caller close its descriptor right after opening, but then the failure paths would leave ownership unclear. I would rather let `ArchiveCopy` hand the descriptor over and clear its own `fd` to -1, so its destructor cannot close it a second time.

The reader then owns `fd` on every path. The buffer-allocation failure must close it. I still need to check whether `upq_open_fd` closes it when it fails, and whether the copy was already opened close-on-exec, since the duplicate used to guarantee that. `DoUpdate` later tests `copy.fd >= 0` to decide whether to pass the digest to `CheckUpdateSignature`. After the handover `fd` is -1, so I record the choice in a `copied` flag before taking the descriptor. The existing tests of swapped archives and copy failures should still pass with the handover.